The key-file check puts the checked address into its findings exactly as given. A password in the address shows up in plain text, control characters pass through, and very long addresses flood the message. Its byte-order-mark advice also names a menu command that may not exist where the message appears. The messages should mask passwords and stay readable, and the advice should say only what is needed.

In judgeKeyFile, the string `at` that goes into the findings is built straight from `address`. Whatever the caller passes, user:password included, reaches the user's screen or logs unchanged. The shared display helper shownAddress masks the password part, replaces control characters with '?', and shortens long text with a character count. Its tests pin exactly that. Sitemap reading and the command-line tool use it too, so routing `at` through it keeps the key-file findings consistent with them. I don't want a local cleanup here; that would drift from the others.

The BOM finding currently tells the user that "Save key file..." saves without a BOM. That assumes a particular UI. Since the same core message can reach command-line users, I'll state the requirement plainly. A test should feed an address with a password and check the finding shows "***". Another should check the BOM wording.